The terrain test that covers buffers the device refuses never checks the case where only index buffers fail. We want a test confirming that the terrain is still created with its vertex buffer and simply goes without a grass index buffer, so the ground still renders on such devices.

The recording device's script can fail every create through failCreates, fail only vertex buffers, or refuse locks. Nothing lets a test make index buffers fail on their own. So the existing test, BuffersThatCannotBeMadeOrLockedAreNotWrittenThrough, can only show the grass index buffer staying null when vertex creation fails too. It cannot show that terrain.New copes when just the grass's index buffer is refused. I'll add a failIndexBuffers flag to RecordingDeviceScript and have CreateIndexBuffer return null when it is set, alongside the existing failCreates and count checks. This is narrower than failCreates, which would also take down the vertex buffer and hide the case I care about.

In the test, I reset the script to defaults first so earlier flags don't leak in, then set only failIndexBuffers. Then I assert that New(16, 16) succeeds, that GetVertexBuffer is non-null, and that GetGrassIndexBuffer is null. Whether New also logs an error here probably deserves a look, but I won't pin it.